While the backup client is running, the tray icon gives no sign of it. The tooltip keeps showing the next scheduled backup, and the menu stays as it is when idle. The tray should show that a backup is underway, with the tooltip reading "Stash9 (backing up)". When the run ends, whether it succeeds or fails to start (for example, when the main jar is missing), the normal tooltip and full menu should come back.

At present, StartClient sets LaunchInProgress and clears it afterwards. The tests already check that the flag is false after a failed launch, and that a tray double-click during a run is answered with kClientNotStarted. The tray tip and menu probably never change during a run, so the user can't tell a backup is happening except by the ignored clicks. I want the launcher to switch the tray into a busy state when the run begins: the tip becomes "Stash9 (backing up)" and the menu is probably reduced. Once the run ends, it should restore ScheduleNextBackupText() and the normal menu.

The restore has to happen on every exit path, not only after a clean run. The missing-main-jar case shows an error message and returns early, and it must still reset the tip and menu, just as it already clears LaunchInProgress. So the simplest choice is to tie the tray update to the same place that sets and clears LaunchInProgress, ideally as a scope guard, rather than adding resets to each return. Whether the menu is rebuilt or swapped, and how the tip is set on the tray icon, still needs a look in the tray code.

For tests, the failed-launch test should assert that the tip equals ScheduleNextBackupText() and that TrayMenu() has more than one item. In the double-click test, the poker thread can read GetTrayTip() once the CMD line appears, which is while the client is running. That captured tip should be "Stash9 (backing up)", and after StartClient returns the tip should be back to the schedule text.